The exam toolbar only offers a flat list of word-processor exam levels. Users want the levels grouped by exam and a toggle for an exam mode. In exam mode, starting a practice asks whether to clear the typing pane, and input stops at 10:00. While typing, the toolbar should show the pace needed to pass, the current lead over that pace, and the practice text's kanji share. This makes practice feel closer to the real exam.

Right now the toolbar header declares LevelCombo as a plain QComboBox. It is filled with level names, and the chosen level is stored as its display text, such as "3級". Once several exams can share a level name, the text can no longer identify the level. So I am swapping in a dedicated level box, grouped by exam, that reads and writes a key such as "wp:3級". The tests then need to check the key form, including that an unknown level falls back to the default key.

The header also gets a checkable ExamModeAction and a pace-labels widget on the bar. The header can forward-declare both new classes, just as it did for QComboBox. Toggling exam mode has to emit changed(), which means updating that signal's comment. It also has to be written in showSettings under the signal blockers and read in readSettings. The main form needs wiring so that switching exam mode off releases any lock on the typing pane.